Particle groups created with the spring or elastic flag (PARTICLE_SPRING or PARTICLE_ELASTIC) fill their shape with particles, but nothing ties those particles together. Now that the particle system is getting a real solver step with a springs pass, such groups should come out connected: each particle linked to its close lattice neighbours, with each link's rest length taken from the spacing at creation. That way a spring or elastic body keeps its form under gravity and collisions instead of falling apart like loose liquid. Groups without either flag should keep getting no springs.

When CreateGroup fills a shape, it walks rows j and columns i of a grid. It transforms each local point, gives it the group's linear and angular velocity, and calls Append. The inner loop stops once Count() reaches Capacity(). No pairs are made at that point, so m_pairs stays empty for a new group whatever its flags. The solver that is being wired in through CPhysicsWorld::SolveParticles has a springs pass that reads pairs, so spring and elastic groups need them created here.

I plan to record a lattice key, j * cols + i, for every particle actually appended, but only when the flags include PARTICLE_SPRING or PARTICLE_ELASTIC. After the fill I hand those keys to a new private helper together with group->first and cols. I can't assume particle k sits at key k. The capacity cut can end a row early, and the list may have other gaps. The keys do rise with append order, though, so a binary search over them gives the particle index for a neighbour key, or tells me it is missing. That is cheaper and more exact than searching all particles by distance, and it uses the grid structure I already have.

Each particle links forward only, so no pair is made twice. It links to its right neighbour, and to the three cells in the row below: below-left, straight below and below-right. The diagonals matter: with only horizontal and vertical links the lattice shears freely. Row edges need care. The right and below-right links need column + 1 < cols, and the below-left link needs column > 0, so nothing wraps into the next row. A missing key in the last row or past the capacity cut is simply skipped. The rest length is the distance between the two stored positions, so rotation by the group transform makes no difference. The pair indices are first + k and first + found.

A test should build a small full grid with the spring flag and count the pairs. A 3×3 grid gives 6 horizontal, 6 vertical and 8 diagonal links. Rest lengths should be the stride or the stride times √2. The same group without the flag should get no pairs. A capacity-truncated fill should produce only indices inside the group.